When the program closes mid-game, the game in progress is lost. The next start should offer to go on from where the player left off: the same board size, condition and tables, swap count and elapsed time, shown as interrupted. "再開" should continue play, and "同じ問題" should lay out the original start.

Today the game model can only enter a position through NewProblem, SameProblem or LayOutStoredProblem, and each of those starts from a problem's start tables with a zero count and clock. A saved game that has been read back has nowhere to go. The window also needs a single call that puts the model into exactly the interrupted state the player left. Rebuilding that state through Start and then Interrupt would reset the count and the seconds, so it won't work. So I'm declaring Restore(const ResumePosition&) on the model, forward-declaring the struct so this header doesn't pull in the save code. Restore sets the size, condition and problem, fills each table's cells from the kept tables (bounded by Cells()), marks the in-place tiles, restores swapCount_ and elapsedSeconds_, and sets the phase to Interrupted.

Keeping the problem matters because "同じ問題" after a restore must lay out the start tables again, not the mid-game ones. The window still has to offer the saved game at startup. It also has to save on 中断 and on quit, and forget the save on a new problem or a cancel. A test should pin down several things. After a save and read-back round trip, the tables and in-place marks match. The clock doesn't tick until "再開". The count and seconds carry on. SameProblem gives back the problem's startB.